A leftover ARDENT_TIMEOUT_SCALE value in someone's environment can shorten the tool's waits during a real burn and cut it short. Shortened waits should apply only when running against the simulated programmer. Any other setup, or a malformed scale, should keep the real waits.

Right now CommandLineWaitClock shortens the waits whenever ARDENT_TIMEOUT_SCALE holds a value above 0 and at most 1. It does not care which transport is in use. That variable exists for tests and dry runs. If it stays set in a shell and the user then burns a real part, the tool waits far too little and the burn can fail. So I'm tying the scale to the transport: it takes effect only when ARDENT_PORTBRIDGE names libportbridge-sim.so. I'll match on the file name, so both a full path and the bare name count. I could have added a separate "simulation" flag instead, but then the same stale-variable problem just moves to the new flag.

The header comment has to describe the new rule, and the implementation has to change too. The test should check these cases. The sim library given as a full path or as a bare name, with a valid scale, applies that scale. The real libportbridge.so keeps a scale of 1.0, and so does an unset transport. The sim library with a non-numeric scale such as "fast" keeps 1.0, and so does the sim library with no scale set. The test has to clear both variables afterwards so it doesn't leak into other tests.